Each instruction's operand status (the values and display kinds shown for its operands after it runs) is written onto the program line itself. That mixes run-time monitoring data into the program's code. The status of a scan should belong to the interpreter that executed it, while the values and display kinds each instruction reports stay exactly as they are today.

Every instruction family records its status through setStatus(line, index, value, kind). That covers the table ops (ATT, FIFO/LIFO, the FND variants), the conversions, moves including moveDirect and movrDirect, and logic, shift and inc/dec. So the CodeLine object carries the monitored values. I want the interpreter to own that record, so the helper should take the Interpreter& instead of the line. Most call sites already have cpu in hand, including the small wrappers moveStatus and blockStatus, so the change at each caller is only the first argument. The slot indices, values and display kinds (2, 5, 6, 7, 1 and so on) stay as they are. setStatus itself, wherever it is defined, has to change too. It probably needs the interpreter to know which line is executing, and I still need to check that.

Every caller has to switch at once or the build breaks. That includes the fast direct paths, which fill status even when power is off. A test should run a few instructions, such as ATT, a FIFO, a MOVR and a logic op, with power on and off. It should then check that slots 0–2 report the same values and kinds as before, now read through the interpreter.